The encrypt, decrypt and verify commands share one options structure. That structure also carries a per-command callback that is consulted before the tool enters each directory. Settings and behaviour are mixed together, which makes the batch options hard to build or reuse per command. The shared batch settings should be plain data, the callback should be supplied separately, and every command should behave as it does today.

Today RunReport keeps a reference to a ToolOptions and, when recording a finished item, counts it toward archivesKept_ only for ToolCommand::Decrypt on an archive without Unzip. The same type flows through the work collector, the output finishing code and the verify command. The collector currently pulls BeforeEnteringDirectory out of the options. I'm renaming the shared options to BatchOptions, with BatchCommand for the command enum, and passing the before-entering hook to CollectWork and WorkCollector as its own argument. An alternative is to keep the callback in the struct and add a second struct on top. That still ties the data to behaviour, so I'm not doing it.

In this file the change is mechanical: the constructor signature and the Decrypt comparison. The archivesKept_ logic stays as it is. I'm also moving the json_text include into sorted order. Every other user of ToolOptions and ToolCommand probably needs the same rename. That includes headers, the command setup, and the verify command, which now includes shared_options. Existing tests should still pass unchanged. They should confirm that a decrypt without unzip still counts kept archives and that directory entry still reaches the hook.